Each place that logs a failure to write or open a replaced file builds its "path: obstacle" suffix by hand. The same conditional formatting is repeated at every call site and could drift. Failure messages should name the target, followed by the obstacle when one is known, in one consistent form everywhere.

Right now writeStagingPage logs "Fail to write file %s%s%s" with STAGING_PAGE_PATH, then a ": " separator only when staging.Obstacle() is non-empty, then the obstacle text. The PDF printer and reportOpenFailure in the HTML report repeat the same three-part trick, and reportOpenFailure even carries an extra obstacle parameter just for it. The file object already knows its target path and its obstacle, so I'm giving CReplacingFile a Described() that returns m_targetPath, plus ": " and m_obstacle when the obstacle is non-empty. Each log line then uses a single %s.

I'm putting this on the file object instead of in a shared log helper because the target path and the obstacle both live there. The log line then can't pair an obstacle with the wrong path. Obstacle() stays available for callers that want it on its own. reportOpenFailure gets simpler and takes the described string as its path. A test should check Described() both with an empty obstacle (path alone, no trailing colon) and with a non-empty one.